The TextToNumber fuzz check still requires every result to be exactly a single-precision value. Conversion now keeps leading numbers at double precision, only refusing values beyond the single range, so correct results would trip it. It should check the real contract instead. It should also require that text containing no number gives zero and no message.

Today the harness runs TextToNumber on arbitrary text in both decimal-separator locales. It traps if the value is not finite, or if casting it to float and back changes it. It also traps on more than one message, or on a message together with a nonzero value. The conversion has changed. A plain whole-text number is still read as float, but a leading number followed by other text goes through from_chars into a double. That double is refused only when its magnitude exceeds the float maximum. Tiny values below the single range are kept rather than flushed. So an input like "0.1x" probably yields a double that is not a float, and the round-trip check would flag it although it is correct. What matters is range, so I check std::abs(value) > FLT_MAX, which needs cfloat.

I also add a check the old harness lacked. When core::hasNumber says the text holds no number, the value must be zero and the sink must stay empty, so junk text neither produces a number nor a complaint. The existing message rules stay as they are, and the header comment is updated to describe the new contract.